When players.xml states a numberOfPlayers lower than the ids its player elements carry, the loader drops every player beyond the stated count. A player whose element has id 3 in a file that says 2 vanishes from the table. Every stored, named player should be loaded at the place its id gives. A gap should read as an empty player. The mismatch should be logged.

Today readPlayerCount trusts numberOfPlayers whenever it is a whole number from zero to kMaxPlayers. It only counts elements with countPlayerElements when the attribute is unusable. With a stated count of 2, an element with id 3 falls outside the table, is logged as skipped, and is lost. A later full save would then drop it from the file. I want the count to be the stated number, or more when named elements have ids beyond it: one past the highest such id within the table. That way each player keeps the index that numbers their result files. I don't simply count all elements, because beyond the stated count an element without a name is probably only the settings a first start keeps, not a player. So countPlayerElements gets a namedOnly flag.

The place that no element fills must read as a player with nothing stored. It must not keep values left in gPlayers from before. The test therefore seeds gPlayers[2] with a stale name and money. It then expects the name "Player" and money 0 there, gNumberOfPlayers of 4, C at index 3, and the log line "numberOfPlayers 2 but player elements up to id 3".